Two problems need fixing. Files we keep in our own folder are read through symbolic links, so a link planted there gets read and a broken copy of its target can be kept. Icon extraction from program files also decodes every embedded picture before checking its size, so one huge PNG can use hundreds of megabytes. Links in our folder should be refused, and only the icon pictures we keep, within the pixel cap, should be decoded.

Today `read` opens the path with a plain `open`, so a link is followed and only the target's type is checked. That is right for user-chosen paths but wrong for our own stored files. I'll share the body in a private `readFile` with a `followLink` flag, add `O_NOFOLLOW` for the stored variant, and map `ELOOP` to `NotRegular`. `Missing` stays the same. Tests should check that a link gives `NotRegular` with empty data, a plain file gives Ok, a fifo gives `NotRegular`, and a missing file gives `Missing`.

In `peImages`, `QImage::fromData` runs on every icon and only then filters by width. I'll walk the standard widths from largest to smallest using each icon's stated width, and decode only the icons at that width. If none of them decode, the next smaller width is tried. PNG icons need a buffer-based decoder that checks the header size against `PicturePixels` first, so `sizeAllowed` takes an optional format. A test should mix a huge PNG, a truncated 256 PNG and a valid 48 BMP, expect 48, and show that memory stays bounded.